The reader side duplicates the pattern generator's layout arithmetic. Examples are the log's 30 rows, the 60-column character width, and the bar and dial font sizes. If either side changes, they silently disagree and readings fail. Both sides should take their geometry from one shared source.

The frame-log reader currently works out its layout itself. It sets rowHeight to height / 30 and charWidth to width / 60, and LineTopLeft hard-codes 30 rows as the point where the second column starts. The drawing code in DrawFrameLog computes the same values from kLogRows and kLogLines. So the two sides agree only because the numbers were copied by hand. The moving-bars and clock-dial readers have the same kind of copies for their fonts, step, ticks and centring. The fix is to move these definitions into a shared pattern_geometry header. LogFont then returns the cell size and kLogRows becomes shared, and both the drawer and the reader call them. I could just name the constants locally in the reader, but that would keep two definitions that can still drift apart.

Divisions have to stay integer and in the same order as the drawer's, so a value like rh is identical on both sides. A test should check that the reader's rowHeight, charWidth and line origins match what DrawFrameLog uses, across several sizes, including ones that don't divide evenly.